The record browser compares CTG error results against a bare 0 and gets its land-use code helpers from a shared LUC header that mixes tile naming with code descriptions. It should use the CTG library's named no-error value and depend only on the land-use code definitions it actually needs, so CTG-side code stops pulling in LUC tile logic.

Right now frmBrowseRecords::ShowRec opens the CTG file if it is not open and reads a cell at RecNum. After each of those two calls it treats CTG_LastError() != 0 as failure, shows a critical message and unloads. The literal 0 only works because it happens to be the no-error value. The file also includes luc/LULCShared.h. That header combines LUCTileName, FloorInt and CeilingInt with the LULC code descriptions. Those code descriptions are probably the only part this form uses.

The shared header is being split. Tile naming goes to luc/TileName.h and the code descriptions go to ctg/LULCCodes.h. So I point this form's include at the CTG-side header. I also replace both zero comparisons with kCTGNoError; frmMain already uses kCTGNotValidFile. The behaviour should stay exactly the same, provided kCTGNoError really equals 0; that needs checking. Every other includer of LULCShared.h has to move to whichever new header it needs, or it will not compile. A build is the main check. I might also add a small test that a code description still resolves after the move.